A parameter file with a very large number of parameter rows is accepted today. Because row i becomes host channel i + 1, row 65000 and later get channel ids that collide with the data source's own statistics channels (65000 to 65002). Such a file should be refused as a whole, with a clear error naming the offending row, instead of silently sharing channels with statistics.

The parser enters every parameter row it reads, and channel ids follow row order, so nothing stops a file from running into the statistics range. The statistics enum starts at STAT_CHANNEL_DROPPED, apparently 65000 going by the comment, with PERFORMANCE at 65001 and PENDING at 65002. I'll put the limit next to the tables as a named constant of 64999. I'll add a static_assert in the statistics header so the two ranges cannot drift apart. In ReadParameterRow, once m_nParamCount has reached the limit, the next real parameter row is refused before EnterParameterRow. That way nothing half-entered is left behind. Rows classed as ROW_OTHER pass through first, so they never count. The error line should give the limit, the row's parameter name and the first statistics id, and Parse's comment should list this new failure.

The test pins the boundary from both sides. Exactly 64999 rows parse cleanly with no messages. 65000 rows fail with one message naming P64999, which is the 65000th row since names start at P0. The tables and the log file are reset between the two iterations so the runs don't leak into each other. Only the first row carries a CAN id and the rest continue that frame. That keeps the file small while still counting as parameter rows.